After a successful print the window says nothing about what the device reported. When the report goes to PDF, the user is not told which file was written. When the chosen printer is paused, the report just waits in its queue without a word. The window should show that device notice after printing. A paused printer should also raise a message, because nothing comes out of it yet.

Today cmdPrintClicked shows a critical message with result.failure when the print fails, and does nothing else. A successful print is silent, even when the printer has something to say. That can be the path of the PDF it wrote, or that the printer is paused and holding the job. I plan to return early after the failure message, then read printer->notice(). If the notice is empty, nothing changes. If it is not, it goes into infoPanel, where it stays in view and does not get in the way. Raising a message for every notice would be noisy for PDF output, where the file name is enough. So the message box is only raised when the current device is not PrinterCatalog::PdfDevice. I take the device from m_catalog.deviceNames() at currentDevice(). That case is the real printer holding the report, and it is easy to miss in a panel. It uses Icon::Information, not Critical, because nothing has failed.

The test should pin down both cases. With a PDF notice and the PDF device current, the panel shows the notice and no new message appears. With a paused-printer notice on a real printer, the panel shows it and a second message carries the same text. After that I clear the notice, and the existing failure check still sees only the critical message, because a failed print returns before the notice is read. Its index moves from 1 to 2. catalog.printed grows because of the extra prints. It grows by more than two, probably because of the copy settings, so the expected count of 7 needs checking against the fake catalog.